When a program prepares libvlc ahead of time on a helper thread, any player panel created while that preparation is still running blocks the window thread until libvlc has read its whole plugin cache. The form stops being read and painted during that time, which defeats the purpose of preparing early. Panels created during the preparation should not wait. Each should become ready once libvlc is, or as soon as it gets its first command. A panel destroyed before then should not hold anything up. If preparation fails, panels should still report why.

Today the player's constructor does all of its libvlc work at once. It locks instanceMutex, loads libvlc and takes over the prepared reference or opens its own instance. Then it creates the media player, sets up windowSystem_, mailbox_ and playerThread_, binds the video window if there is a parent, and attaches events. PrepareSharedInstance holds the same instanceMutex for the whole time libvlc is loading and the instance is being made. So a constructor that runs during that time sleeps on the window thread until the helper finishes. The destructor also locks instanceMutex before it checks holdsInstance_. That means a panel that never got anywhere also waits just to be destroyed.

The core problem is that one lock covers both "is a preparation running" and "the instance itself". The constructor can only learn the first by blocking on the second. I will add a separate, short-lived state: a preparing flag and a list of callbacks for players that are waiting, both guarded by their own preparationMutex. No expensive work ever happens under that mutex. The constructor checks the flag. If a preparation runs, it sets openPending_ and leaves a callback, then returns without touching libvlc. The rest of the old constructor body moves into Open(). One alternative is a try_lock on instanceMutex, but that would also refuse whenever any other player briefly holds the lock, so I will not use it.

The callback runs on the helper thread when the preparation ends, and the player must not open there. It only posts to the window thread through windowSystem_->PostCall, carrying the shared mailbox_. On the window thread it calls FinishOpening only if mailbox->Owner is still set. For that, windowSystem_ and mailbox_ must now be created at the very start of the constructor, before the early return. I need to check that the destructor clears mailbox_->Owner so a deleted panel is skipped. The window system must still exist when the post arrives, and the header comment should say so. EndPreparation clears the flag and swaps out the list under the lock, then calls the callbacks outside it. It runs whether or not PrepareSharedInstance succeeded, so a player that finds no instance tries to open one itself and reports the error as before.

Every command (Play, Stop, PauseOrStop, Pause, SetAspectRatio, SetMute, SetVolume, WaitForCommands) first calls FinishOpening. On a pending panel, Open then blocks on instanceMutex. Waiting is acceptable here, because the caller actually wants the player. FinishOpening does nothing if the panel is not pending or its window is already lost, so calling it again when the posted call arrives later is harmless. The destructor returns early when holdsInstance_ is false, so a panel deleted while still pending does not wait for the preparation.

The flag must be set before any panel can be created. Otherwise a panel made just after the program starts the thread could miss it. So PrepareSharedInstance becomes internal, and the public entry point becomes StartPreparingSharedInstance. It sets preparing, then returns a std::jthread that prepares and then ends the preparation. The header loses the old declaration and gains Open, FinishOpening, openPending_ and an include of <thread>. The existing test and any program call sites that ran PrepareSharedInstance on their own thread need updating.

A test should hold libvlc_new back with a promise and create three panels. While libvlc is held, two of them have no media player, the state is NothingSpecial and the caption is empty; the third is then deleted. Next, libvlc_new is released after a short delay while a command is sent to a second panel, which must then have a media player and the wanted volume. After the helper thread joins, the first panel must still lack a media player until the window thread is pumped. After pumping, it shows the version caption and is bound to its native window. Across all of this, libvlc_new is counted once, two media players are created, and libvlc_retain is called once, since the first panel to open takes over the prepared reference.